Event sounds such as the give-up cry, coin moves, win and loss jingles, the card flip and the countdown warning play through a helper that lives in the game layer. Card dealing does not use it. It has its own copy of the same logic: check the sound switch, play the file once, set full volume, with a private full-volume constant. Sound playback belongs with the rest of the sound code in the view layer. There should be one place that decides how an event sound plays, and every caller should use it.

Today this file includes the game-level event_sound header and calls PlayEventSound unqualified from ShowGiveUpBubble, Won, Lost and HandleBet. Other callers in the actions namespace call game::PlayEventSound, and the countdown calls game::PlayEventSoundFile. Card dealing does not use the helper at all. It checks view::g_bSound itself, calls view::PlaySoundFile on g_sSoundPath plus "deliver_card.wav", and then sets the volume to its own kFullVolume of 3000. The sound module itself still writes 3000 as a literal in SetSoundVolume and StartSound. So the same "full volume" idea is spread across three places.

I'll put PlayEventSoundFile and PlayEventSound in the view sound module, next to PlaySoundFile and SetSoundVolume. There they can share one private kFullVolume, and SetSoundVolume's bounds check and StartSound can use it too. The behaviour has to stay the same. Return early when g_bSound is off, play the file once without looping, then set full volume. PlayEventSound just adds g_sSoundPath before the name. Keeping the helper in the game layer and only reusing it for dealing would leave the actions code depending on game for something that is really view plumbing. Moving it lets every caller depend only on core/view/sound.h.

In this file that means swapping the include and qualifying each call with view::. The hand-commands file, the betting and countdown actions, the third-card click and the auto give-up path all change the same way, while the dealing code replaces its own check, play and volume steps with a call to view::PlayEventSound. The old event_sound files then probably have no users left, and I still need to check that before deleting them. One edge case to keep: SetSoundVolume can turn g_bSound off when SetVolume fails, and the order of play-then-volume has to stay. A test should check that nothing plays when g_bSound is false, and that a call with sound on plays the file with the full path, not looping, at full volume.